The About page takes no notice of High Contrast. With the setting on, it still shows its picture, the labels keep the picture's colour behind them, and the links keep their own colours. Readers who depend on the system's theme then get low-contrast text over an image. In High Contrast the page should drop the picture. Its labels should take the system's button face and button text colours, and its links the system's hot-light colour. When the setting goes off, the page should return to its usual picture and colours.

ApplyContrast reads the setting and builds an a11y::Look from the system colours. If the look was already applied and neither the setting nor the look has changed, it returns early. It sets highContrast_ only after that check, and everything it updates is the main window's readouts and swatch. The About page and the hints are never told. I will add ApplyAboutLook to set the page's colours and the picture's visibility. I will also hand the setting to hintSettings_, since hints read the system colours at each paint and only need to know whether they may use a colour of their own.

The key point is ordering. The page uses colours such as COLOR_HOTLIGHT and the button face and text colours, and the Look comparison probably does not track all of them. I will record the new setting with std::exchange, keeping the old value for the early-return test, and call ApplyAboutLook before that return rather than after it. Otherwise a colour change that leaves the look equal would leave the page stale.

The test sets its own system theme through a small RAII helper that puts the colours back in its destructor, so a failed expectation cannot leave the machine's theme changed. It asks the page for Label5's WM_CTLCOLORSTATIC and checks that the brush is the face colour and the text is the text colour. It checks that Image1 is hidden and that JvHotLink4 prints in the hot-light colour. Then it turns the setting off and checks that the picture is back and the label backdrop is no longer the face colour.